Several lines in the disk usage model source run well past the column width the rest of the codebase keeps to. Examples are the constructor, the "only update when the reply differs" check in load, the static breadcrumb signature, and the summary, opens and moved texts in DiskUsageTexts. The neighbouring tests and the command-line driver have the same problem. They are awkward to read side by side and in review, and they will keep causing formatting churn. These files should be brought to the common width with no change in behaviour, user-visible text or test expectations.

The overlong lines in this file are all formatting and not logic. The DiskUsageModel constructor keeps its init list on the signature line. load puts the `!shown || *shown != reply` guard and the m_node.set call on one line. The two-parameter breadcrumb overload has both parameters on one line. DiskUsageTexts::summary packs the fillKey key and its argument list together, moved's argument-list line runs long, and opens is a one-line body. Each of these goes past the width that the rest of the code seems to follow, which is probably about 100 columns.

I will reflow these files with the project's formatter instead of breaking lines by hand. That way each wrap point matches what the tool produces, and the next formatting run will not move them again. The result is routine. The constructor's init list goes on a continuation line. The guard in load keeps its single-statement body, moved to the next line with no braces added. The breadcrumb parameters are aligned under the opening parenthesis. opens gets an ordinary braced body. In moved, the key string and its argument list each get their own line. Tokens, the order of evaluation and the fillKey keys all stay exactly as they are, and the keys matter most because they are lookup strings for localisation.

The same reflow applies to the companion test files and the command-line driver: GoogleTest expectations, agent.reply calls, the UsageNode initializers, and helpers like printLists, chooseInMenu and cleanUpScreen. One edge case is raw string literals. A JSON expectation in R"(...)" cannot be split without changing its value, so the formatter can only move it onto its own line, and it may still be longer than the limit. That is acceptable. I must not edit those strings to make them fit, because they are golden values. Adjacent raw-string concatenations that are already split can just be re-indented. It is probably also worth checking whether the matching header declarations need the same treatment.

No new test is needed, because nothing observable changes. The current suite should pass unchanged: the breadcrumb cases, the large-file scan JSON and timeout, the method sequence after trashing, the "Moved 2 file(s), 40 bytes, to the Trash." text and the UsageNode golden form. If any expectation has to be touched, other than moving where its lines break, something went wrong in the reformat.